Downloading a page again when its tracks are already in the album folder still handles those saved tracks as if they needed work. Each one waits for its turn in the documents-ahead window, and they hold up the tracks that do need a document and audio. What I want is simple: tracks whose whole file is on disk end at once as already there, in list order, with the file they were saved as. Only the tracks that are missing should be fetched. A full page that is already saved should cost one document and no audio, even when the folder is large.

Right now the document worker in the run takes the next index in order. It checks `already_there(i)` only after the folder has been scanned, and the result is kept in `FetchedDocument::already`. Only one document at a time is fetched before the scan, because `documents_under_way_ == 0` gates the rest until `scanned_` is set. The other problem is the window: `next_document_ < turns_.started() + kDocumentsAhead` counts every track, on disk or not. A run of saved tracks therefore fills the window and slows the documents and audio places for the tracks that need them. The saved tracks also finish only when the worker reaches them one by one.

My plan is to have the folder pass settle this in one go. The first document gives the album title, `look_through_folder` reads the folder, and every track with a whole file there is marked `on_disk` and taken up straight away. The worker then skips those indices when it picks the next document, and the window counts only tracks still needing one. I considered keeping the per-index `already_there` check and just relaxing the window, but that still sends each saved track through the worker and gives no clear point at which they end. One pass over the folder with the lock held gives list order for free.

Once the run leans on the folder this much, the rules of the on-disk view need to be exact, and a plain hand-built value is the easiest way to pin them. A test should cover several cases for `whole_file(id, quality)`. A file must be whole to serve its track. A "high" file serves both normal and high, but a "normal" file does not serve high. A quality string the code does not know serves nothing. A file with no track id belongs to no track, and when two files are alike the first one listed wins. The same value should also pin `enter_into` against a `FileNamesLedger`. A file of a track in the run is that track's own name to take, so track 1 gets "a.mp3" back. Any other file counts as taken, so track 5 titled "c" must not overwrite track 3's "c.mp3" and gets "c (2).mp3". Getting that last case wrong would silently replace a file the user already has.

The end-to-end case is a whole page of 100 tracks saved and then run again. The requests should be exactly the first track's `.json` document. Every track should end `kAlreadyThere` at its own row, in order, with the same file path as before. Attempts should be 1 for the first track, whose document was fetched to learn the folder, and 0 for all the others. Reading the same folder back with `AlbumOnDisk::read` should find all 100 files, each whole at high quality, with `join_path(folder(), name)` equal to the saved path. These tests need `file_names_ledger.h`, `album_on_disk.h` and `text/file_system.h`.

A folder that large is probably also where the read should split across two threads. That only works if the files can be opened by their index within one listing, which is what `FolderListing` with `FileReader(listing, i)` provides. Its own tests, covering links, a pipe, a subfolder and unreadable folders, belong with the file-system tests. The download-run tests need a case where some tracks are on disk and others are not, checking that the window and the audio places go only to the missing tracks.

Several edge cases need care. The first document might fail, or the folder might not exist. In those cases nothing is marked on disk, and the run should behave as it does now. `needing_before_` should start as the identity mapping so that `first_needing` is correct before any scan. When the scan happens on the worker that fetched track i, and track i itself turns out to be on disk, that worker must not overwrite the state the folder pass gave it.